Token-usage parsing for the Gemini-style `usageMetadata` block uses its own hand-written lookups and type checks. The OpenAI chat client repeats the same pattern. Usage extraction should read fields the same way as the rest of the clients, so that a missing or wrongly typed count still quietly counts as zero.

Today `usage_of` finds `usageMetadata` itself and returns nullopt unless it is an object. Its `count` lambda then looks up each name and returns the value only if it is an integer, falling back to 0 otherwise. Output tokens are `candidatesTokenCount` plus `thoughtsTokenCount`, because thoughts are billed. The OpenAI chat client has a near-identical copy of this for its `usage` block. I am moving both onto the shared helpers in `clients/common/json_fields.hpp`: `optional_field` for the object check and `field_or` with a path for each count. Writing yet another local helper would only add a third copy.

The behaviour has to stay the same. An absent or non-object metadata block still yields nullopt, and any missing or non-integer count still yields 0. I still need to confirm that `field_or<std::int64_t>` rejects floats and strings the way `is_number_integer` did, and that a path works where the argument is a `std::string_view`. Tests should cover three cases. The first is a missing block. The second is a block that is not an object. The third is a block with some counts missing or set to a string, where thoughts must still be added into output.